The reply fuzz test for the radio's read and write dialogs assumes a radio that answers a write with an acknowledgement and whose free header is four bytes. The radio simulator now has bytes of its own choosing: a leading byte before the echoed address and length, a one-byte answer to a write, and characters around the model code in the identification. The program is meant to ignore these. The fuzz test should match that behaviour. When a damaged reply has only its meaningless bytes changed, the transfer must succeed, and the test should fail if it does not.

Today the fuzz test keeps only the lengths of the clean transfer's replies, taken from the radio's log by `ReplyLengths`. For the replaced damage it guesses a reply's role from its size. A 12-byte reply is treated as a block reply and gets its first four bytes replaced. Any other reply is replaced whole. A stall is assumed only when reply 0 (taken to be the handshake answer) is not 0x06. The test never demands success: any replaced case may end in the error prompt and still pass.

That no longer fits the radio. The program now checks the echoed address and length, so replacing the first four bytes of a read reply damages bytes that matter, and a refusal there is correct rather than a sign of leniency. A write is now answered by a byte of the radio's own choosing, but the test sees only a one-byte reply and cannot tell it from an acknowledgement. Size is the wrong key. What the test needs is the command each reply answers.

So I record, for every reply, both its length and the last command the log showed before it. I walk the log and remember the latest entry whose kind is a command, meaning any kind up to `rlEnd`. That relies on the command kinds coming before `rlReply` in the log-kind enumeration, which I still need to check. Before any command the remembered command starts as `rlAck`. With that, the replaced damage can aim exactly at what the program is meant to ignore. For a read reply that is the first byte only. For the identification it is the character before the model code and the three after it, which assumes the model code sits at positions 1 to 4 as the old identification string suggests. For a write answer it is the whole byte. Acknowledgements and the handshake answer are still replaced whole. The stall now follows the handshake answer itself rather than reply 0: the dialog waits on until that answer is 0x06.

A case is "free bytes only" when it is a replaced damage on anything but an acknowledgement or the handshake answer. For those cases both tests must now demand success. The read test checks that the read succeeded, and the write test checks that the prompt is the write-ok text. The existing checks of data and image then pin down that the ignored bytes changed nothing.

The simulator's own free bytes should also vary across cases, so the fixture sets them drawn from the same seed as the damage (`GetParam()`). The clean transfer is cached in a static and captured under the first parameter's free bytes. That is fine, and in fact it is the point: data, lengths and the commands answered should not depend on which free bytes the radio draws. If they did, the comparison with the clean data would expose it.

Edge cases to keep in mind follow from how the replies are replaced. A random byte for a wholly replaced acknowledgement may happen to be 0x06, and the test tolerates either outcome there. A handshake answer replaced by 0x06 does not stall. The header comment should state the new guarantee: a reply whose meaningless bytes alone were replaced ends in success. It should also say that the radio draws those bytes from the seed.